Print preview in the certificate editor should work like a save-then-show step. Pressing Print should validate the form first. If no country is chosen, it should show the "Land skal veljast" error and preview nothing. Otherwise it should save the certificate under the kind on the active tab and preview that saved record. Pressing Print twice should re-save the same certificate, not create a second one. Print must be disabled while a preview is open and enabled again afterwards.

The editor exposes an `acPrint` action, and I need print preview to go through the same validation and save path that the normal OK/save uses. The kind stored must follow the active page of `PageControl1`, so choosing the Simple tab means the record is saved as `ctSimple`. I also need to check how the current print handler behaves. It probably either previews unsaved data or saves under a fixed kind, and I have to confirm which before changing it.

The first edge case is validation failure. When the country radio group is unset, the prompter should show "Feilur:\r\n-Land skal veljast ovast til høgru" and no preview should happen. The second is repeated previews. After the first save the editor should hold onto that certificate, so the second trigger updates it instead of inserting a new one. The stored list should stay at one entry, and both previews should see the same `Number`. The third is re-entrancy: disabling `acPrint` for the whole time the preview runs stops a second trigger mid-preview, and I re-enable it afterwards.

To make this testable without a real preview window, I route the actual display through a replaceable hook that receives the context, the certificate and the parent widget. The test sets the hook to record the `Number` and whether Print is enabled, then clears it. The test should pin down the error text and the absence of any preview on failure. It should also check two previews of one identical number, Print disabled during preview and enabled after, and exactly one stored certificate of type `ctSimple`.